If zelkova-discover is interrupted with Ctrl-C or fails partway through, it leaves a half-written output directory behind, which can mislead a later look at the results. An interrupted or failed run should clean up the files it wrote. A successful run should print where its page is.

Right now main opens the OutputDirectory, runs runDiscovery and calls writeDiscovery, and nothing handles an interruption. Search files are already written under runs/ while the searches still run. So a Ctrl-C during a long search, or an exception from the pipeline, leaves partial output in place. I am moving writing to staged files: the search files go through stagedFile and stageFiles, and writeDiscovery takes a non-const directory so it can commit. That means main can ask the directory to abandon its files. I install an InterruptWatch whose handler calls directory.abandon(). It prints a note to stderr only when abandon returns true; otherwise it returns false, which probably leaves the signal to its default.

Exceptions need the same cleanup. I catch everything, abandon the directory while the watch still holds it, and rethrow so the companion parser's normal error reporting still runs.

Edge cases:
- An interrupt that arrives after the commit should not delete a finished run. Abandon presumably refuses at that point, and that needs checking.
- The signal handler captures the directory by reference, so the watch has to be declared after the directory and destroyed before it.

Tests should pin down:
- After a thrown failure, no staged or committed files remain.
- On success, "Wrote …index.html" is printed.